Switching tasks in the workflow does not bring the windows along. When the user moves to another task, the selected browser images should be added first if that task needs them, and a stitch should run first if the task depends on one, using the options on the stitching page. The task's windows should then be shown, arranged and refreshed, and the browser folder should be kept or restored. Today each caller does part of this by hand, so task switches behave inconsistently.

Right now the workflow only has EnterTask, which records the task and nothing more, and nothing in it coordinates the windows. I want one SwitchTask entry point that takes the task and an ITaskWindows interface. Routing the window work through that interface keeps the workflow free of UI code and lets a test pass in a fake. The order matters. If the task adds the selection first, I add the browser selection. Then, if PassesStitchAfterAdding holds, I recurse into Task::Stitch and note that, so the stitch step is not entered twice. If StitchesFirst holds, I enter Stitch only when that has not already happened, and then stitch with the page options. The page starts out with the profile's options, so once the user has changed them, the page's values are the ones to use. Task::None returns early.

After that I enter the task and show its windows. For AddImages, the browser keeps its folder between tasks, so I open the start folder only when the browser folder is empty. For any other task I remember the current folder. Then I arrange the windows, set the task on the document if there is one, and refresh the task page. Callers that switch tasks probably need to move over to this. Tests should pin down the order of calls on the fake, that the stitch step runs only once, the rule for the empty folder, and that a null document is handled.